The move-list test file, and the fakes and path tests around it, do not match the layout the project's formatter produces. Long aggregate initialisers and parameter lists were wrapped by hand, so running the formatter over these files leaves unrelated churn in whatever change touches them next. The files should be brought in line with the formatter's output without changing any test's meaning: the same cases, names, expected bytes and arguments. Then later edits show only real changes, and reviewers are not distracted by whitespace.

These tests check how WriteMoveListFile turns a selection into UTF-16 little-endian records, each ending in a line feed. They also check how it behaves when the temp folder, unique name, open or write steps fail. The logic is fine. The problem is layout. The expected byte table in TwoEntriesGiveTheTwentyEightBytesOfTheFormat wraps at a different point from the one the formatter picks. Several ContentCase and FailureCase entries either run past the column limit on one line or break their arguments part-way, so the formatter rewrites them every time it runs over the file.

The cause is that these initialisers were laid out by hand. For the cases that do not fit on one line, such as ChineseFolderKeepsItsCodeUnits, SurrogatePairStaysTwoUnits, TempFolderLongerThanTheBuffer and WriteFailsAfterOneRecord, the formatter wants each argument on its own line: the name, the input or the lambda, the expected count, then the byte list. For DuplicatesStayInOrder it keeps the arguments together but breaks right after the opening brace. For the 28-byte table it fills the first row with fourteen values and moves the rest to the second row.

I could adjust the formatter settings so the hand layout survives, or fence these blocks off so the formatter skips them. I would rather take the formatter's output as it is. The other files that change alongside this one get the same treatment: the CreateUniqueFile signature in the fake and the PathCase table in the protected-path tests. One consistent style across the test sources matters more than keeping a grouping that reads slightly better here. Fencing regions off would let them drift again.

The risk in a whitespace-only pass over byte tables is that a value gets lost, duplicated or reordered while lines are rejoined. I need to check that the expected table still holds 0x44, 0x3A, 0x5C, 0x61, 0x2E, 0x74, 0x78, 0x74, 0x0A for the first record and 0x45, 0x3A, 0x5C, 0x62, 0x0A for the second, each followed by a zero high byte. That keeps it in step with the write sizes of 18 and 10 bytes. In the surrogate-pair and Chinese cases the non-zero high bytes (0x68, 0x97, 0xD8, 0xDE) must stay in place. The FailureCase entries must keep their lambdas, expected counts and the partial-record bytes for WriteFailsAfterOneRecord exactly as they are. Case names feed fakes::CaseName, so any change to a name string would rename a test, and none should change.

Beyond the three test sources, I should probably confirm that the formatter configuration these files are checked against is the one the rest of the project uses. That way this pass does not get undone by another file's settings. Nothing outside the tests and fakes needs to move. This is not a reason to touch production code.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Every parameterised case under the content and failure suites, and every path row, should still be generated under the same name and pass as before. Running the formatter again over the three files should then leave them untouched. Listing the test names before and after and comparing them is a cheap way to catch a case that was dropped or renamed by accident.